When one driver endpoint keeps failing or answers slowly, the app handles it badly. A read that gets no answer drops the whole connection, so the next operation probes again and the other readings stop arriving. A failed read is simply tried again on the next poll, and a failed device-list fetch is repeated on every frame, which can hold up the window each time.

Failing reads should instead be retried less and less often, while the healthy reads keep their normal rates. Only the health check should decide that the driver is gone. When the driver restarts, everything should be retried at once.

Today any read that gets no answer, whether its connection dropped or its timeouts ran out, marks the client as disconnected, and the next operation probes `/health` again. The removed API test pins exactly that for `/telemetry/level`. So one slow endpoint, such as a level read held past its 250 ms timeouts, throws away a connection that is otherwise fine. The state and level readings then stall behind repeated probes. The polling loop in `pollDriverHealth` also seems to retry a failed read on its normal period, and the device list is fetched again on every frame after a failure. Because each fetch can block for its full timeouts, the window stutters while the driver is unhealthy.

I want the connection decision to rest only on the health read. Any other read that fails or times out should keep the connection. A refused connection is the exception: it means nobody is listening, so it should still let the driver go. Next to that, each polled read needs its own back-off. After a failure it waits 1 s, then 2 s, then 4 s, and then every 8 s, each measured from the attempt before. When it answers again it drops straight back to its own period, 200 ms for the level and 500 ms for the state. The device list gets the same idea with a longer ceiling: 1 s, doubling up to 30 s, held in something like `devicesBackoff` with `record` and `wait`.

I rejected a single back-off for the whole poll. It would slow `/state` just because `/telemetry/level` is failing, and the point is that the healthy reads keep their periods. Simply lengthening timeouts is also wrong, since it would block longer per pass. A per-read back-off keyed to the harness's steady clock keeps this testable with a manual clock.

A new connection, such as a restarted driver on the same port, has to reset every back-off. Otherwise the app would sit for up to 8 s, or 30 s for the devices, before reading a driver that is already fine. So the pass that connects should issue the reads that had failed, and `devicesBackoff.wait()` should be zero afterwards.

For tests, I'll add a `readTimes` helper. It steps the clock in 100 ms passes, calls `pollDriverHealth`, and records when each request reached the sim driver. With a forced 503 on each path, over 39.1 s the attempts should land at 0, 1000, 3000, 7000, 15000, 23000, 31000 and 39000 ms. The other read should keep exactly its own count. Once the fault is cleared, the next attempt comes at 8000 ms and the one after comes one own period later. A 600 ms delay on the level read should yield level attempts at 0, 1000 and 3000 within 5 s, and five health reads with no probe. The client should stay connected, and the state should still arrive, which I can see through `lastError` being "mic_unplugged". The restart test fails the level read until its next attempt waits 8 s, records a failed device fetch, stops the driver and lets the health read notice. It then restarts the driver and polls up to five times, since the 100 ms probe can miss on a busy machine.

Other pieces have to follow. The sim driver needs a delay that applies to every method of a path, and an unresponsive mode for a driver that hangs. The API tests need reworking: only a health read without an answer disconnects, and a refused read still does. The audio device test needs the doubling schedule, driven by a manual clock injected through `factories.steadyClock`.